The simulated LAN can only play honest nodes, so there is no way to test how the CLI copes with hostile peers that answer a scan with well-formed but false records. I want the simulator to take new fault modes that make a node lie: one that reports an arbitrary "ip" text in its scan answer while still sending from its real address, one that puts a chosen address into its export answers, and one that floods a broadcast scan with extra answers carrying made-up ids. They should be settable per node with the usual --fault syntax, and they should show up in the node's fault list.

SimFaults::apply parses "name=value" modes, and names() reports the faults that are active. Today the only lies a node can tell are a bad node type, silence, delays and forced upgrade codes. SimNode::scanData puts the node's real doc in as nodeData. exportData always writes ip() into devData. So a test has no way to feed the CLI a record that claims a broadcast address, a host name or another node's address. It also cannot produce a burst of id twins. Those are the cases the hostile-LAN test needs to run the CLI against.

I am adding three fields to SimFaults. claimIp and exportIp are QStrings that stay null when unset, so "unset" and "set to an empty string" are different states. flood is an int and defaults to 0. The claim-ip and export-ip modes take any text, because the point is to lie with things like "localhost" or "255.255.255.255". Validating that text would defeat the purpose. flood has to parse as an int between 0 and 1000000. If it does not, apply sets an error that quotes the mode, the same way tcp-delay does. names() lists each of the three only when it is set: a null string means unset, and flood is listed only when above 0.

The claimed ip has to land where the node type keeps its common keys. For a decoder (type 1) that is at the top level of the document. Otherwise it is inside deviceInfo. removeCommon already makes this split, so I am writing a small helper, withCommon, that returns a modified copy of the document. scanData uses it so the stored doc is never changed. A separate floodData(step) starts from scanData, so it inherits any claimed ip, and raises the id by step. The id is stored as a double to match how JSON numbers are held. exportData substitutes exportIp for ip() when one is set.

Wiring this up also means the header needs the new fields and the floodData declaration. The code that answers a broadcast scan still has to be checked: it should send flood extra answers with steps counting up from 1. That code probably lives in the LAN's UDP handler. On the CLI side, rows now carry marks for an invalid address, an id conflict and a differing sender, and select() dedups by ip rather than by id. A test should pin down several things. Scan rows that claim a broadcast address, loopback's broadcast or a host name must be flagged invalidAddress, with a sender starting "127.0.1.". Sound rows must carry neither mark. Bulk commands must skip the false rows and still act on the sound ones. Flood answers must not displace the real node.